The settings dialog's update check has nothing to fetch from, so checking for updates at start or via the update checkbox does nothing. Autostart's start check and checkbox click also need proper handling. Users expect update checks and autostart to actually work from the system settings dialog.

The dialog class declares UpdateChk for the start check and the ckUpdate click, but it holds no HTTP transport or environment, only view_, main_, the optional services_ and flags such as visible_. It has no way to reach the network. I give it two nullable pointers, updateTransport_ and updateEnvironment_, set by an AttachUpdates call. This follows the existing AttachServices pattern rather than widening the constructor, which every caller would then need to change. While both are null the check simply does nothing, which keeps tests and partial setups harmless. The startup code has to call AttachUpdates with the WinHttpTransport and Win32Environment it already builds.

For autostart I declare CheckAutoStart for the start check during load and AutoStartClicked for a click once the dialog has loaded. A click that arrives during load must not count as a user change. The registry now probably also joins the shared Ports, and the owner window gets assigned before Form_Load so the "/crc" clipboard has an owner. Tests should pin down that the update check is a no-op when nothing is attached, and that a load-time autostart check differs from a later click.